When a caller decodes a stream buffer by buffer in cmCTS or cmCBC mode, each call to DecodeBuffer finishes deciphering, and only then does the next buffer start to come in from memory. That fetch is a stall no deciphering overlaps. I want callers to be able to tell DecodeBuffer, optionally, where the bytes they will read next are, so they can be brought into the cache while the current buffer decodes. Existing callers must keep working unchanged. The hint must never be read as data, and must be harmless even when it points at unreadable memory.

Today DecodeBuffer sends cmCFB, cmOFB and cmCFBMAC to CodeByteMode and every other mode to CodeBlockMode. For cmCTS and cmCBC, CodeBlockMode calls the virtual DecodeChain on the whole blocks and CodeTail on what is left. Nothing touches the next buffer until the caller asks for it, so on large streams the next fetch starts cold. The chained decode loops are the right place to hide that latency: they already walk the data in groups. The base DecodeChain works in cDecodeGroup batches, the Rijndael table path goes block by block, and the AES-NI path goes cLanes at a time.

I'll add an optional trailing Upcoming pointer to DecodeBuffer that defaults to null, so no existing call site changes. I'll pass it through CodeBlockMode into DecodeChain, and for Rijndael on into the DecryptChain function pointer in TImplementation. EncodeBuffer passes null. The base DecodeChain, TCipher_Rijndael's override and both DecryptChain implementations all change signature together. Other cipher subclasses that override DecodeChain probably need a look too. In each loop I'll prefetch about as many bytes of Upcoming as it is about to decode. That spreads the fetches over the work instead of issuing them all at once at the start, and keeps the prefetched range the same size as the buffer being decoded. The other modes simply ignore the hint. PrefetchBytes has to accept null and must never fault, because a prefetch is only a hint and the caller may point it past what it can read.

The test should decode the same ciphertext in place, into a separate buffer, and into a separate buffer with Upcoming set to a PROT_NONE mmap region. It should do this for cmCTS, cmCBC, cmCFB and cmECB, at sizes that include a partial tail and multiple groups. All three results must match, and the source must stay unchanged.